The screen host accepts only options, so songs cannot be handed to it the way a file manager or desktop "open with" would. Files, folders and URIs given on the command line should be appended to the player's current playlist, with the first one played. Also, the fixed window scale of 2 can be too big or too small for the desktop, so by default the window should use the largest scale that fits the available height.

HostOptions defines scale as 2 and has nowhere to keep arguments that are not options, so any FILE, FOLDER or URI has nowhere to go. I am adding a vector of strings, open, that holds those arguments exactly as given. I keep them raw rather than turning them into paths here, because URIs and relative paths both have to reach the item's open call, and that call takes absolute host paths or file:// URIs. The conversion belongs where they are handed over. ParseOptions treats as a file every argument that is empty or does not start with '-', and every argument after "--", so a song whose name begins with a dash can still be passed.

For scale I use 0 to mean automatic, the largest that fits the desktop's available height, instead of choosing a number at parse time. The screen is not known until Qt starts, so whatever sizes the window has to resolve the 0. An explicit --scale should stay limited to 1 to 4. Tests should check that bare arguments and arguments after "--" land in open in order, that the default scale is 0, and that a scale outside 1 to 4 is rejected.